Widget and layout lifetime messages ("new widget 0x…", "destroy widget 0x…") use their own helper instead of the project's common logging path. They should go through the shared logger with an explicit category and verbosity, so they stay quiet unless debug logging is turned up.

Today VekPane's constructor and destructor call TControlSupport::lifetime with a format string, `this` and TLOG_POS. That hides the category and the verbosity level inside a separate helper, while the rest of the code is moving to one logging macro that takes message, category and level. That macro checks the level first, the way qCDebug does, so a lifetime line above the configured debug level is probably dropped cheaply. I build the message myself with QStringLiteral(...).arg(TControlSupport::address(this)), use category "debug" and level 5, and keep the text exactly as it is now. I should confirm that address() gives the same hex form that lifetime printed.

The same swap belongs in every wrapper that logs its lifetime: the layouts, TMainWindow, TMessageBox, TLineEdit, TPushButton and TComboBox. Destructors can run at program exit, after function-local statics are gone, so TLOG_POS must keep its position string alive for the whole run. A test should check that the "new widget 0x%1" and "destroy widget 0x%1" texts and the address come out unchanged at level 5 and are suppressed below it.